Large picture effects are painted in two horizontal bands, with the lower band on a worker thread. This means extra painters open on an image that the album's painter is still painting, a thread started for each big frame, and an extra "within" area threaded through the frame-drawing code. I want each effect frame drawn once, by the caller's painter, on the render thread. Its appearance should stay the same, including the smooth edges when it is magnified.

Today `PictureEffectOverlay::paint` calls `paintInBands`. That function adds up the shown pixels of the frame's parts. It falls back to a plain `pe::drawEffectFrame` when the total is below `kWorthSplitting`, when the device is not a QImage, when the transform is not identity, when there is clipping, or when the image is shorter than 2 rows. In every other case it takes `target.bits()` and wraps the top and bottom halves in QImage views that share that memory. It opens a separate QPainter on each view, translated by the band's top, and draws the lower half through `std::async` while the calling thread draws the upper half. All of this happens while the caller's painter is still active on the same image. The comment claims the painter has already detached the picture, which is an assumption about Qt internals. I would rather not depend on that or on a thread per large frame.

So I am going back to a single `pe::drawEffectFrame(painter, shown_)` call. With no bands left, the `within` parameter of `drawEffectFrame` has no purpose. I will drop it from the header and the implementation, along with the `shownPart` helper. In the scale-1 path each part is drawn at `frame.at + part.topLeft()` straight from `part`. In the magnified path each part's clip becomes its own scaled rectangle again. The branch for a caller's clip no longer intersects with `within`. The `<future>` include is probably unused now, so I will check it.

The test that compares drawing the parts with drawing the whole frame currently splits the drawing at row 37 into two bands. It should make a single call instead and still require the result to match the whole frame at every scale, which keeps the seam smoothing between parts pinned down.